When the input file sits on a FUSE or network file system, deleting it after a successful run can fail. The tool wrongly reports that the file was truncated or touched since it was opened, even though nothing changed it. This seems to follow the pin step, which gives the file a new name. The check that the file is still as it was opened should compare what the file system itself reports, so that the only changes it sees are real ones.

Today `remember_state`, `throw_unless_as_opened` and the change-time update after renaming in `pin` all call `status_of` with flags 0. A plain statx like that may be answered from the attributes the kernel has cached. On local file systems this does no harm. On FUSE or network mounts, the rename in `pin` gives the cached inode a change time the kernel set itself. `pin` copies that ctime into `opened_.stx_ctime`. A later query that reaches the file system returns the server's own ctime, which differs. `throw_unless_as_opened` then treats the file as touched and refuses to delete it.

The fix is to make all three stamp reads force a sync with the file system (AT_STATX_FORCE_SYNC), so the values compared come from one source. Changing only `pin` would not be enough: the first snapshot and the final check must also skip the cache, or they could still disagree with each other. I'll put the forced call in a small helper with a comment that explains why. Then a later reader won't "simplify" it back to flags 0, and the three call sites stay the same. Lookups that only check identity, such as `same_file`, can keep using the cache, because device and inode numbers don't drift this way.

Forcing a sync costs a round trip on network mounts, but this happens only a few times per file. A regular test can't easily reproduce a FUSE cache. At minimum, tests should confirm that pin-then-delete still works on a local file system. They should also confirm that a real truncation or mtime change between reading and deleting is still rejected.